The image-format tests keep a private copy of helpers that the shared test support already provides: running a shell command, a temporary scratch folder, and reading or writing whole files. The two copies can drift apart. In the same test namespace they also clash once both are included. The image tests should use the shared support while still getting tool output as raw bytes, since that output is pixel data. The JPEG, PNG, GIF and model-comparison tests must behave exactly as they do now, including their exit-status checks.

The image test helper header has its own versions of these helpers. RunCommand uses popen and fread in 64 KiB chunks into a std::vector<std::uint8_t>, and writes the pclose result through an optional status pointer. ScratchDir uses mkdtemp with a "kdl-img-XXXXXX" template and remove_all on destruction. ReadFileBytes and WriteFileBytes use fstreams. The shared support/TestFiles.h probably offers RunCommand returning std::string, along with ReadFile, WriteFile and a ScratchDir, all in kdl::test. Two RunCommand functions with the same parameters that differ only in return type cannot coexist, so including the shared header forces a choice.

I could drop the byte version and have every caller work on std::string. But callers index the output as bytes, for example `wide[i] | wide[i + 1] << 8` when rebuilding 16-bit samples. With a possibly signed char that arithmetic would quietly go wrong. Other callers compare the output directly against std::vector<std::uint8_t> buffers such as `src` or `ToRgba(back)`. So I will keep a thin byte-returning wrapper under a distinct name that forwards to the shared RunCommand and copies the string into a vector. ReadFileBytes and WriteFileBytes become similar wrappers over ReadFile and WriteFile, and the local ScratchDir goes away. HaveTool can keep calling the shared RunCommand unchanged because it only looks at the status.

Every byte-consuming call site needs the new name: the cjpeg, djpeg, convert and identify calls in the JPEG test, and likewise in the PNG and GIF tests and the HCK model script runner. Binary output holding NUL bytes is fine because std::string stores its length. I still need to check that the shared RunCommand reports the raw pclose value in the same way, since several tests assert `rc == 0`. I also need to check that the shared ScratchDir supports `dir / "name"` with a std::string and returns a path, because callers like Model and the GIF quantiser test rely on that.

No new test is needed beyond the existing suites. They should still compile and pass unchanged: the JPEG djpeg comparisons, the CMYK size check against the ImageMagick RGB dump, the exact PNG and GIF RGBA round trips, and the rc-equals-zero checks for cjpeg, convert, pngcheck and the model script.